Answers for cached top queries are rebuilt and re-serialized on every hit, which costs time on hot leaderboards. Hits should reuse the serialized form where they can, and batched queries should still answer correctly from cache. The cache-consistency test must cover both paths.

Today a cache hit in TopAnswerCache hands back only the QueryResult. The server copies it into a response, and CheckAnswerBytes calls ByteSizeLong on that response each time. Since the single-query answer is what the client sees on the wire, I can keep its serialized leaderboard_query form beside the record in the cache entry and send it straight out. Find then returns both, and Store takes an optional wire string that defaults to null. SizeOf counts the wire bytes so the cache's byte bound stays honest. CheckAnswerBytes now takes a byte count instead of a response, so a hit can pass the stored size without building anything. I am not making the wire form the only stored form. Batched answers put each result in a repeated leaderboard_queries field, so the wire form of a single query does not fit there, and batches must keep reading the records.

The test therefore has to cover both readers of one entry. I will send every third query in check_query through QueryBatch with one shape. I assert that leaderboard_queries_size is 1 for a batch and 0 for a single query, then compare the text of whichever field holds the answer. That shows both forms match the same recent Redis state and that own writes show up at once on either path.